Property lists we write can end up unreadable when a string or dictionary key holds text that is not valid UTF-8, for example Latin-1 text from a list another program wrote. Binary output then cannot be read back, even by us. Writing should always produce a readable list, with bad bytes turned into the Unicode replacement character.

Right now toNode hands each string value and each dictionary key straight to libplist through c_str(). The library does not check the bytes. For malformed UTF-8 it produces binary lists that no reader can read back, the library included. Such text is realistic: we re-serialize values that came from other files. UnicodeText already has isValidUtf8, so I'm adding a companion, validUtf8. It returns the text unchanged when it is already valid. Otherwise it goes through QString::fromUtf8, which puts U+FFFD in place of malformed sequences. Rejecting the write would lose the whole document over a single stray byte, so replacing is the better choice.

Keys need the same treatment as strings. The cases to cover are a lone Latin-1 byte, an encoded surrogate (ED A0 80), a truncated sequence (E2 80) and an overlong form (C0 AF). Valid text, emoji included, must pass through untouched. A test in UnicodeText should pin down that validUtf8's output is valid UTF-8 and contains U+FFFD. The writer test should round-trip such a dictionary through both the binary and XML formats.